The editor journey tests need a second test that adds a slave from a different GSD file: a maker's file with long module names and a wide "Prm Data" line. Today the steps that add a slave from a GSD file sit inline in a single test. They should become one reusable step in the network-page steps, so every journey adds a slave the same way.

The network-page steps header now holds opening the page, clicking a slave node and checking that the program keeps running. Adding a slave from a GSD file is five inline steps in AddASlaveWithModulesAParameterAndAModuleByHandThenCompile. It clicks "LbButton1", waits for "OpenGSD", types the path into "fileNameEdit", presses Return on the active modal widget, then waits for "FProfi_Dev". The new maker-file journey needs exactly the same sequence. Copying it would let the two tests drift apart, so I am moving it into the header as Add_Slave_From(user, source), next to Open_Network_Page.

The step ends once the slave editor window appears. Each caller keeps its own checks, such as the GSD file name label. The Return key press stays inside On_Gui because it acts on a widget on the GUI thread. The header comment should now list adding a slave among the journeys it covers. The existing test calls the new step and must behave exactly as it did before. The new journey then uses the step to load the maker fixture.